Clicking inside a pane's content area doesn't always move keyboard focus to that pane's list or grid. For example, clicking an empty-folder or error panel, or clicking while the pane's terminal or a field has focus, leaves keys going elsewhere. Any such click should hand the keys to the list/grid.

Today the event filter in PaneView only reacts to a press by making this pane the active side via m_state.setActiveSide(m_side). Focus is left to Qt, which gives it on a click only to a widget under the cursor that accepts focus. The state panels drawn over the pages, such as an empty folder or an error, accept none. So a click there leaves the keys wherever they were, possibly in this pane's own terminal or a line edit. I'll have a mouse-button press on m_content or any of its descendants call focusContent(). I put it alongside the active-side switch but restrict it to MouseButtonPress and to the content subtree, so clicks in the pane's terminal or fields still focus those widgets.

The one exception is buttons on those panels. They must keep their press, and the focus, for themselves, so I skip any widget that qobject_casts to QAbstractButton. That needs the extra include. A test should click an empty-folder panel while a field has focus and expect the list/grid to get focus. It should also click a panel button and expect focus to stay on that button.